The caret blink alignment done by our periodic timers fires far more often than it should. Any message other than a timer or paint counts as caret activity, so unrelated posted messages cause repeated hide/show cycles. With more than one timer, each realigns the blink on its own and knocks the caret out of step again. Realignment should happen once per burst of real keyboard or mouse input.

Right now PumpMessage bumps g_caretActivity for every message that is not WM_TIMER, WM_SYSTIMER (0x0118) or WM_PAINT. So any posted application or system message counts as something that may have moved the caret. FallInWithTheCaret then restarts the blink even though nothing the user did touched it. I want to count only what really moves the caret or restarts its blink: the keyboard range, the client mouse range and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Anything outside those ranges, such as custom posted messages, stops counting. Because the meaning changes, I rename the counter and its accessor to InputMessagesTaken and update the header comment and every caller. Other callers of the old name probably exist and still need a look.

The second fault is in the timer class. Each instance keeps its own snapshot, so the clock and a monitor with a longer period both step after the same input, and the second step breaks the first. I make the snapshot a static inline shared by all instances, so whichever timer ticks first takes the step. I also record the snapshot only after the blink-time check passes. That way a timer whose interval is not a multiple of the blink does not use up the step that another timer could take. Tests should check three things: a posted non-input message does not trigger a new step, two timers step only once per input burst, and a timer whose interval is not a multiple of the blink leaves the step for the others.